Each file-based evaluation (calibration, variance homogeneity, measurement uncertainty and others) repeats the same code: the null check on the loaded list, saving after compute, building the page list, filling in the plot description, and looking up the export anchors from the I/O control line. The procedures should supply only what is specific to them, so the shared behaviour lives in one place and cannot drift apart.

Right now TKalCalc::Output returns early when list_ is null and builds a TEvaluationOutput. It reads the stored calibration from *list_ and fileName_, adds the result, data and protocol pages, and calls SetProcedurePages itself with the three captions and context.rights. It then fills out.plot with the calibration class, the decision as the variant ("0" when the decision is empty), and fileName_ as the data file. Compute and Export repeat the same null check and file handling in every procedure. I am turning the calibration pages into a free function, CalibrationPages. It takes the page manager, the bound file and the context, and returns the captions, the plot class and the variant. TFileEvaluation then does the null check, calls SetProcedurePages, sets the data file and builds the output itself.

For that, SetProcedurePages needs to accept a std::vector, because the captions now arrive as data rather than as an initializer list. TKalCalc's constructor registers the pieces with the base class. A test should pin down three things: the variant falls back to "0" when the decision is empty, the caption order stays the same, and a missing list still yields empty output.